A plot of a very long column today holds a full copy of every point. Coarser copies exist to keep drawing cheap when zoomed out, but the full copy stays in memory next to the document's own columns. Memory use roughly doubles for large data sets. The plot should be able to draw straight from the document's columns, with X taken either from row numbers or from an ascending X column. It should produce the same pixels, the same axis fits, and the same point queries as a plot holding a copy. It should keep only small pieces of its own.

Right now CWPlot keeps every point in m_all, a QCPDataContainer that sorts points by ascending X. That container is the data of m_sorted, a plain QCPGraph. On top of it, BuildDetailLevels makes coarser copies, and ChooseDetail picks one whose runs are narrower than half a pixel. When the view needs every point, m_all is drawn directly. So the plot always owns a complete copy of the list, even when the document's columns already hold those values in row order. The document side now shares its columns through a shared_ptr to a ColumnSet, with PlanXy storing that owner on the feed. That makes it possible for a plot to keep the columns alive and read them instead of copying.

I am adding a ColumnPoints description. It holds an owner shared_ptr that keeps the memory alive, a span of y elements, and an optional pointer to X elements. When there is no X pointer, the X value is firstX plus the row index. Only the y field of each element is read, because the loader may leave garbage in x. PrepareColumnPoints makes one pass over the points. It checks that X ascends and builds the first coarser copy from it, with a longer run than the normal levels so that it stays small. If X does not ascend, the points are copied and sorted as before, since drawing them in order needs a copy anyway. DrawsFromColumns reports which path a plot took, so a test can tell.

When the view needs every point, a plot drawing from columns cannot use m_all, so there is none. ShowColumnWindow copies the rows around the visible X range into m_window, adding a margin of one range on each side. It records the copied rows in m_windowBegin and m_windowEnd, so a small pan inside that margin recopies nothing. A short list is copied whole. Ascending X makes it possible to find the window's bounds by binary search on the columns.

The catch is axis fitting. QCPGraph fits its axes to the data it currently holds, which would now be only the window or a coarse level. I am subclassing it as CColumnGraph, which can be given a container that carries the whole list's ranges. It overrides getKeyRange, and overrides getValueRange only for the unrestricted key range; a restricted key range still asks the drawn data. That is why m_sorted changes type from QCPGraph to the subclass. The forward declaration of QCPGraph can go, and <optional> is needed for m_source.

The other accessors have to follow the source. GetPoints rebuilds the X and y pairs from the columns, PointCount returns the source's size, and FirstX and LastX read the source directly. The holder has to promise not to change the y values while a plot holds them.

The test should compare a plot fed a copy with one fed the same points through PrepareColumnPoints. It should run once with X from row numbers and once with an ascending X column, starting past row 0. It should check equal GetPoints, FirstX and LastX, and equal auto-fitted axis ranges. It should compare identical images over several zoomed-in views with markers, including panned steps, the very start and the very end of the list. In those views DrawnPointCount should stay well under the full count. Finally, zoomed fully out, the images should be compared as well.